The rule engine behind the indicator window runs inside the program with full reach. A rule file can open, write, rename or delete files, save facts anywhere, evaluate arbitrary code or call exit. A rule file that loops forever, recurses without end or eats memory hangs or takes down the whole program. Rule files should reach nothing outside the engine. A runaway one should end with a readable message while the program keeps running. The operator should also be able to stop a long inference, and the shipped rule files must keep working exactly as before.

Today ExpertSession owns a live TClips object. The constructor hooks OnAssertion, OnRetraction, OnClear and OnReset to write the log, and Silnik() hands the engine itself to callers. IndicatorSession uses it to set OnPeriodic, and the tests use it to walk Facts(). Every construct in a rule file therefore runs in our own process with our own file access and stack. A bad file can damage the operator's data or kill the program, and nothing bounds its time or memory except the rule-firing Limit.

I will run the engine only through the sandbox API from TClipsSandbox.h. An in-process engine cannot be bounded or torn down cleanly, so I keep no engine object at all. The session's state becomes stan_, the list of SandboxStep that built the present engine. Each operation in Wykonaj sends those steps to be replayed, plus the new ones, with Limity for time and memory. Only on success are the new steps added to stan_, so a failed or stopped step leaves the state as it was. The results come back as data: the log lines, odpalone_ and the ordered facts in fakty_. Silnik() goes away in favour of Odpalone() and Fakty(). The periodic hook becomes WTrakcie, and Przerwij() sets a flag the progress callback reads. IndicatorSession wires those and gains a way to interrupt the inference. A stop the user asked for only logs a line; a real failure also shows the error through ui_. Because WTrakcie can let a window timer start another command while one is still running, zajety_ guards reentry, and the extra command is dropped with a log line rather than nested.

The tests should show that a hostile rule file leaves the victim file unchanged and no new file appears. That covers open, remove, rename, save-facts, eval, a defglobal initialiser and exit. Loops and recursion must end with messages naming the cause, and the shipped rules must still run afterwards. The existing test should read Fakty() and expect no UI messages.